The rule for how the patch stores an estimate (add 0.3, cut toward zero, never below 0) is written out twice: once where the patch writes back and again in the repeat runs that score simple fills. The two copies can drift apart, and the comparison is only fair if both always round exactly the same way.

Right now `write_back` adds `kRoundUp` to each filled value, truncates it with `trunc_to_int`, and clamps it at 0 with `std::max`. The repeat code keeps its own `kRoundUp = 0.3f` and a local `stored()` helper that does the same thing with a ternary. The month-mean and best-neighbour fills are scored against values the patch rounded. So if someone changes the rounding in one place, the other copy silently scores on a different scale. I want the rule to live in one place. I will give the patch file a public `stored_estimate(float)`, declare it in the header next to `gauge_fits`, and have `write_back` call it. I prefer this to exporting the constant alone, because the truncation and the clamp are part of the rule too.

The repeat file then drops its own constant and helper and calls `stored_estimate` for both kinds of simple fill. A test should pin down the rule:
- a fraction of 0.7 or more goes up;
- smaller fractions go down;
- negative estimates come out as 0, including ones between −0.3 and 0 that truncate to 0 anyway.

Values close to the 0.7 boundary need care, because of float representation.